Two explorer tests, the one checking that an operation keeps the status line while listings run and the one checking that closing asks for confirmation only during an operation, each spell out the same setup by hand. Both add phone "A" with big.bin, connect, hold the pull at a gate, answer the save panel, start the download and wait for it to arrive at the pull. This duplication is noisy, and the copies can drift apart. I want one shared way to get a rig into the "download in progress" state, used by both tests, with no change in what either test checks.

Right now both tests build the busy state inline and the sequences match step for step. They add phone "A" ("Pixel") with /sdcard/big.bin, call connect, register a Pull callback that passes a shared Gate, answer the panel with the local path, download entries.at(0), then ASSERT_TRUE that the gate sees one arrival. The only difference is the rig variable, rig in one test and busy_rig in the other. That is a clear case for a free helper that takes an ExplorerRig& and returns the shared_ptr<Gate>, so each caller can still open the gate later.

One detail needs care. ASSERT_TRUE works by returning from the enclosing function, and gtest only allows it in functions that return void. A helper that returns the gate can't use it. So inside the helper I switch to EXPECT_TRUE and return the gate either way. The trade-off is that a missed arrival no longer stops the test right there. The failure is still recorded, though, and the test goes on against a rig whose download never reached the pull, which may produce more failures after the first. I think that is acceptable here. The other option is a void helper with an out-parameter or ASSERT_NO_FATAL_FAILURE around it, and that reads worse.

I also add a short comment above the helper saying what state it leaves the rig in. Neither test's assertions change, and the refresh/settle steps and the Cancel-alert checks all stay where they are. Other tests in the file may build the same state and could use the helper too, so that is worth checking.